Importing a tab-delimited file today keeps a field's double quotes literally. When the text export or a spreadsheet quotes a text that begins with a quote, doubling the quotes inside, the import brings back the wrapping and doubled quotes instead of the original text. An export imported again should give back the same texts. A field that only looks quoted must still come through unchanged.

Right now ReadTabField adds every byte from gRun.current to the field until a byte below a space or a read failure, so quotes are never interpreted. Quoted text from our own export or a spreadsheet comes back wrapped, with its inner quotes doubled. I only want to unquote when the field begins with a double quote. Then I read up to the closing quote, taking two quotes in a row as one, and let the existing loop stop at the tab or line end as it does now. Quoting every tab field like the comma readers is the wrong model, because tab text can hold stray quotes.

The edge cases decide the design. A tab or line end reached before the closing quote, or text between the closing quote and the tab, means it was not quoting. In that case the field must be exactly what was read, so an open quote never swallows the fields after it. I keep a second copy of the raw bytes, starting from the opening quote, and restore it in those cases. The tests should cover doubled quotes, an open quote before a tab, text after the closing quote, a lone quote, and an open quote at the end of the file. They also need a round trip of the export through the import in each format.